UTF8Encode handles every UTF-16 unit the same general way, even though most script text is plain ASCII. It should narrow a leading ASCII run directly while producing identical output. That includes NUL and DEL, empty input, and the first unit past ASCII.

Right now UTF8Encode reserves s.size() bytes and then walks every unit through the general loop. That loop checks for a surrogate pair and otherwise appends via UTF8AppendChar, so pure ASCII pays the per-unit surrogate checks and append calls. I want to scan the leading run of units below 0x80 first. I size the string to that length and narrow each unit with a cast. If that covers the whole input I return early. Otherwise I reserve s.size() + s.size() / 2 and resume the existing loop at the first non-ASCII unit. That keeps the surrogate handling untouched. A separate all-ASCII check followed by the old loop would scan the prefix twice, so I reuse the index instead.

The boundary is what a test must pin. The condition is strictly below 0x80, so DEL (0x7F) and embedded NUL stay single bytes. Because the run is bounded by s.size() rather than by a terminator, a NUL does not stop the run early. Empty input must return an empty string. U+0080 must still go to the general path and encode as C2 80. The existing mixed-text case covers resuming mid-string.